Batch mode can only save its results as rows: CSV, TSV, JSON, JSONL, xlsx or ods, each code beside its answer. Libraries that look up books by ISBN want the catalogue records the lookup found, in a form their systems import. Please let batch mode write those records as ISO 2709 MARC (chosen by "marc" or a .mrc file) or as one MARCXML collection ("marcxml" or .xml). Codes with no record cannot appear in such a file, so the run should say which were left out. The row formats should also gain author, publisher, publication date and the record's control number.

Today OutcomeFormat has six members, all of them row formats. OutcomeFormatNamed accepts those six names, and OutcomeFormatOfFile passes the file's extension to it. OutcomeColumns ends at issn, and the header comment promises that the first eight columns keep their places. Every OutcomeWriter produces one output for each row it is given. That assumption no longer holds for a file of records. A code that found nothing, or found a product with no catalogue record, has nothing to put in a .mrc file.

I will add Marc and MarcXml to the enum and accept "marc" and "marcxml" by name. For the extension, .mrc does not match either name, so OutcomeFormatOfFile needs its own checks. Mapping .xml to MarcXml is a judgement call, but no other XML format is on offer. I will lower-case the suffix first so that .MRC also works. The record writers themselves probably belong in their own file, a RecordWriter with an IsRecordFormat helper, and not mixed in with the delimited-text code. MakeOutcomeWriter still returns them through the same interface. A record file has no columns, so its comment should say that the column places do not apply to it.

Records cannot be forced into rows, so I will not emit an empty record for a row without one. Each writer will instead report the codes it skipped, in order. A virtual leftOut() on OutcomeWriter that returns an empty list by default keeps every row writer unchanged, and the record writers override it. The output wrappers in the batch code that hold an inner writer have to forward leftOut(). WorkbookFormatOf's switch has to list the new members. --keep-columns must refuse the record formats with a clear message, the same way it already refuses JSON. The four new columns go after issn so that scripts reading columns by position are not broken.

The tests should check the extended column list and each cell's place. A mixed run should produce records only for the found rows, with the remaining codes listed in order. An .mrc file should read back through yaz-marcdump exactly as the server sent it. The MARCXML output should validate against the MARC21 slim schema using xmllint. The name and extension tests should also cover the new names.